When the reminder window stays open past midnight, or the machine resumes days later, it keeps showing the old date and the old list. Nothing changes until the user presses Remind, and pressing it also restarts a countdown the user may have switched off. After any refresh, the list also stays scrolled wherever it was left, so the top reminders can sit out of sight. Users also want File menu entries for Import Birthdays… and Export Calendar…, plus checkable Settings entries "Start at Login" and "Daily Reminder", enabled in the right views. The window tests should describe all of this.

Today the main window sets the "Today is …" header and fills the reminder list only when a refresh is asked for: the Remind button, or whatever follows Open. The countdown timer, Timer1, ticks every 200 ms. A timer length of 9999 makes it switch itself off on its first tick. Nothing watches the calendar. A window left up overnight therefore keeps yesterday's header and yesterday's due events. The only way to update it is showReminders, and that slot restarts the countdown. A user who turned the countdown off would get it back just by catching up on the date.

I want a second timer on the window that checks the date once a minute. It looks up by object name as "dateCheck", with an interval of 60'000, and it is active from construction. I prefer polling to a single shot aimed at midnight. A shot at midnight misses a suspend that spans several days, and it misses clock changes. A once-a-minute check handles both with one rule: if the day differs from the one on display, redraw. The redraw has to be its own path, checkDate, and not showReminders, so that the countdown state is left alone. The test pins that down. Timer1 must still be inactive afterwards, and the timer label must be empty.

The edge cases I want covered are these. A check on the same day redraws nothing, and the header still reads 30 Dec 2000. Just after midnight, the header moves to 31 Dec, the reminder that was due today (probably the "Car service" record) drops out, and a record dated 1 Jan with one day of warning appears. After a jump to 5 Jan, that record is no longer inside its warning window, so it must not show. I run both cases from the same start, 23:59 on 30 Dec, with the countdown off. The edit view must never be redrawn by the date check, because the user may be in the middle of a change. Its lines and its header stay as they were. Only the user's own Remind shows the new day. checkDate therefore has to know which view is up. I expect it keys on the view that setCommandStates last set.

Scrolling is a related fault. The list keeps its scroll position across a refresh. If the user scrolled down in the edit view and then pressed Remind, the first reminder could be off-screen. Every refresh should put the list back at its first line. My test uses 60 records so the list can actually scroll. It scrolls to the bottom in the edit view, then refreshes, and checks that the vertical scroll bar is at 0. I cover both the Remind refresh and the date-change refresh. For the second, I set the Reminder view directly, the way Open leaves it before its own refresh, and then change the day.

The menu work shows up in the layout and view-state tests. "Start at &Login" and "&Daily Reminder" are the last two actions of the Settings menu, in that order, and both are checkable. In the Reminder/Edit view-state table, Import Birthdays is disabled in the reminder view and enabled in editing. It adds records, so it belongs with Save and the other editing commands. Export Calendar and the two settings are enabled in both views.

Outside this test file, the window needs the new actions, their signals, and the date timer. The program side has to act on the signals: run the import, write the calendar file, and set up login start and the daily reminder. Those get their own tests. The scroll-bar assertion also needs the QScrollBar include here.